Several test suites each carry their own copy of the same scaffolding. That covers the per-test temporary folder setup and teardown, named from a prefix, the process id and the test name, plus the binary readFile/writeFile helpers. The copies can drift apart, and every new file-based suite pastes them again. I want one shared helper that all these suites use, with tests behaving as before.

Right now RifFileTest builds its folder in SetUp. The path is the system temp path plus "packwell-rif-", the pid and the current test's name. SetUp removes any leftovers, creates the folder and stores it in m_dir, and TearDown removes the folder. The class also defines static readFile and writeFile that copy bytes through ifstream and ofstream. The FFL archive, FFL memory, atomic file and game folder suites carry nearly identical folder setup, differing in prefix and, for the atomic file and game folder suites, in work of their own added to SetUp or TearDown. I'll move this into a shared TestFiles.h: a fixture base that takes the prefix in its constructor and exposes m_dir, and free readFile/writeFile functions.

Passing the prefix through the constructor keeps each suite's folder name as it is today. A virtual hook or template parameter would be more machinery for one string. In RifFileTest I keep the static readFile/writeFile members as thin forwards, so the test bodies that call them unqualified need no edits. Suites that add their own work in SetUp or TearDown, the UI hook or useUnnamedTemporaryFiles, must call the base SetUp or TearDown explicitly, or folders leak or never get created. The existing tests already pin this down: they write into m_dir and read back, so they fail if the folder is missing.